The command-line article commands (artikel-neu, artikel-aendern, artikel-kopieren, artikel-loeschen) write master data even on a workstation that lacks the right to change it. The window refuses in that case. The CLI should refuse the same way, with the same message, and write nothing.

Right now the master-data right is checked in two places. Session::startsReadOnly reads m_rights.flag("RIGHTS") directly. ArtikelSeite::setReadOnly reads the same flag through m_session.rights() and shows msgkey::ArtikelKeinRechtStammdaten itself. The CLI commands never ask, so a script gets around what the window refuses. I don't want a third copy of the flag name and message key. Session should answer both questions: mayChangeMasterData gives the bool, and masterDataRefusal gives an empty string or the refusal text. startsReadOnly, the article window and the CLI then all read one source.

In the CLI I'll check the right once, after the session opens and before run. Each Command declares the right it needs, so no command can forget the check. Booking goes through the same path using movements::checkBookingRight. A refused command returns Failed and writes nothing. A test should run each write command on a workstation without RIGHTS. It should expect the refusal message and the failure exit code, and confirm that no row changed.